The print dialog's output-file check and the PDF printer's check at the first sheet each resolve the typed name, then judge the result by resolving it a second time. The file that is judged can differ from the one shown in the field or named in the refusal. One look should yield both the verdict and the file it judged.

Today OutputRefused calls PrintOutputFile to turn the typed name into a path, with a reason if that look failed. It writes that path back into mFileName, and then, if there was no reason, calls MayTakePrintOutput on the path. MayTakePrintOutput runs PrintOutputFile again on an already resolved name, so the disk is looked at twice. Between or across the two looks, the file it judges need not be the one the dialog now shows. QtPrinter::BeginSheet does the same with mTarget and mFile. I want MayTakePrintOutput to hand back, through an optional out-parameter, the file it actually looked at. The dialog and printer then use that one answer instead of pairing two calls.

The out-parameter has to be filled even when the look fails and the function returns false with a reason. The dialog still rewrites the field and names that path in PrintOutputRefusal, and BeginSheet still needs mFile. A test should check that the field shows the judged file, and that a refusal names it with the system's reason.